The number-decryption test helper in the NumberExports fixture has its own inline logic. It calls DecryptNumber, turns the returned eight bytes into a signed integer string by hand, and falls back to the last Go error's text. That logic should come from one shared place, so the number tests read the same way as the other export tests and cannot drift from them.

Today NumberExports::Decrypt calls DecryptNumber with the fixture id and the ciphertext. On a null result it returns Text(GetLastGoError()). Otherwise it builds a uint64_t by reading the eight bytes from index 7 down to 0, so the buffer is read as little-endian. It then frees the buffer and prints the value as int64_t. This is the same decrypt-or-error-message pattern the tests probably need elsewhere, written out again here. I plan to replace the body with a call to a shared helper, DecryptText(id(), ct), and to take ct by const reference since the helper only reads it.

DecryptText probably needs a look before I rely on it. It has to keep the exact behaviour: the null check that yields the error message, the little-endian decode, the signed cast, and freeing the buffer. Negative numbers must still print with a minus sign. The existing tests should pin down a round trip through Encrypt for positive and negative values, and the error text returned for bad ciphertext.